Nothing checks that the map's edges stop the player. A walk held toward the left or right edge should end with the player's box flush against that edge, in both the top view and the side view, and a walk up in the top view should stop at the top edge. The height must not drift while this happens. It has to hold whether the player's record gives the box sizes as one cell or leaves them at 0, which should also read as one cell. Without this coverage, edge clamping can regress silently.

The player's collision box is set by `CObject::setPlayerBox` from the player record's values 7 to 10, and the second argument picks the side view. My understanding is that a value of 0 reads as one cell, the same as 1. In the side view the box is one cell wide and two high. Edge clamping probably works on the box's centre and half its size, so the box's reading of its values decides where the player ends up. Nothing pins this down today, for either view or for the 0 case.

I want one test on a 40-cell-wide, 8-row map whose bottom row is solid, so the side view has a floor. It loops over view 0 and view 2, and over box values 1 and 0, setting value 9 to twice the size. It first asserts that the box width comes out as one cell. It then starts 3 cells in and 37 cells in, holds left or right with a long move, and runs 40 frames. The test expects x, shifted down by 14, to equal half the box width at the left edge, or 40 cells minus half the width at the right edge. It also expects y to stay at the feet.

I take the expected values from `s_boxWidth` and `s_boxHeight` rather than a hardcoded half cell, so the check follows whatever the box really is. The upward walk to the top edge only makes sense in the top view, because the side view has gravity. Keys are cleared at the end so no input leaks into later tests.